The loan registration window writes to the database before the loan itself is saved. Building a repayment plan puts rows in PJ_Hdjh at once, and adding an attachment puts a row in PJ_DkFj at once. When a save fails partway, the plan rows are still in the table. So the database can hold plans and attachment records for a loan that was never saved. Nothing in the plan or the attachment list should reach the database until the save, and the save should write everything or nothing. If a save fails, the window should still hold the plan so the user can try again.

Right now the form treats PJ_Hdjh and PJ_DkFj as its working storage. Each plan-builder button replaces the plan rows in the table. Each attachment copy inserts a PJ_DkFj row, and deleting one removes the row. The tests confirm this. After a failed journal insert during save, the test expects PJ_Hdjh to still hold 2 rows "for another try". The dialog and extension checks count table rows. The failed-rebuild test injects a trigger on the second 还贷期次 insert, so it exercises a rollback inside the plan table. That design is the root of the problem: the database reflects half-edited state, and a save that rolls back its own writes still leaves the earlier plan writes behind.

I want the form to keep the plan and the attachment list in memory, as w->Plan with its rows and w->Attachments of LoanStore::Attachment. The save would then write them together with PJ_Dkjl and the journal in one transaction. I could keep writing eagerly and clean up on failure and on abandon, but that spreads the cleanup over every exit path. It also still exposes half-built plans to anything else reading the tables. Keeping the state in the window makes the save the single point of persistence.

The attachment files are a different matter. The copy into the template directory still has to happen when the user picks the file. The user can open it at once, and a file that cannot be copied should still give "附件复制失败：" and add nothing to the list. Deleting an attachment should still remove the copied file. Abandoning a new loan after answering Yes should probably remove the copies too; that cleanup still needs a look in the reject path. After a No answer to "有未保存还款计划，是否删除并退出？" the window must keep both the plan and the copied file. Because unsaved attachments have no 编号 yet, both attachment grids (frmDkdjB and frmRzdjB) should show "新" in that column instead of an empty cell.

For the failed-rebuild case, the trigger-based failure no longer means anything once the rebuild happens in memory. What matters now is that a rebuild refused before it starts leaves the previous plan untouched. Clearing txtDkdj[6], the handler field, makes the build refuse before it starts. The test then checks that there is exactly one message, that the single-row plan remains, that 还款计划 stays "一次性归还本息", and that PJ_Hdjh is still empty.

The tests need to move from counting table rows to checking the window's state. After a failed journal insert, PJ_Hdjh should be 0 and w->Plan should still have 2 rows. In the plan dialog test, I compare sizes of w->Plan.rows. I also check that the plan grid shows two data rows plus a totals row, and that after 展期 the table is still empty because the plan lives in the window until the save. The attachment test reads w->Attachments for the name, type and path, and asserts PJ_DkFj stays empty while the grid shows two rows. The abandon test takes the copy path from the list, not from the table.

The save path itself has to write the in-memory plan and attachments inside the same transaction as the loan and journal. It also has to refresh the attachment ids afterwards so "新" turns into real numbers. I should also check other readers of PJ_Hdjh during editing, such as balance or period lookups. Any of them that assumed the plan was already in the table will now need to read the window's plan instead.